Restoring a segment from a snapshot is one uninterrupted copy of all the block bytes, followed by the header fields. Our interruption tests can therefore only cut a restore off before it starts or after it ends. They never reach the state where the blocks are partly overwritten. That is exactly the case the live-file recovery path must finish from its saved copy, so it goes unchecked today. I want a restore to be interruptible partway through its block data and again before the header is updated, so tests can prove recovery completes it.

Separately, the snapshot file read and write paths carry two copies of the same retry-on-EINTR loop. I'd like that duplication gone, with no change in behaviour.

`KxSegment::Restore` copies `snapshot.blocks` into the segment at `At(kHeaderUnits)` with a single `memcpy`. It then copies `freeHeads` and `runShifts` into the header and sets `usedUnits`. Nothing in between yields to the step mechanism. A test that interrupts at every `KxStep` can never observe a segment whose block area is half old and half new, or one whose blocks are fully restored while its header still describes the pre-restore layout. Those are the states a crash during restore really leaves behind. The recovery code, which I believe is `KxLiveFile::RestoreAll`, is supposed to finish such a restore from its copy, and right now no test forces it to.

The fix is to split the block copy into two pieces with a `KxStep()` between them, and to add another `KxStep()` after the second piece but before the header fields are written. I take the first piece as `size / 2` bytes and give the second piece `size - half`, so an odd length loses nothing. With an empty block vector both copies are zero-length and the step points still fire, which keeps the step count predictable. I'm not going finer-grained, such as one step per block. Two cut points already cover the distinct cases: partial blocks, and complete blocks with a stale header. More steps would just multiply test runtime. I'll leave a comment at the step points saying that an interrupted restore is finished from its copy. That way nobody later merges the copies back together thinking the split is pointless. Whether `RestoreAll` really re-runs the whole restore from its copy, rather than assuming the header and blocks agree, still needs a look before I rely on it.

For the snapshot I/O, `WriteSnapshot` and `ReadSnapshot` each have a lambda that loops on `write` or `read`. Each retries on `EINTR`, returns false on an error or a zero return, and advances the pointer and count. I'll pull that into one template in the anonymous namespace. It takes the fd, a buffer, a byte count and the syscall as a callable. The write side passes its const pointer through a `const_cast` to `void*`. That is harmless because the `write` wrapper only reads through it. The existing `put`/`get` lambdas stay as thin adapters, so the call sites and the header-then-blocks order don't change. A zero return from `read` is still treated as an early end, which matches the current behaviour.

Nothing else should need to change for the I/O refactor. For the restore, any test that counts or enumerates step points across a restore will see two more. Existing expectations probably need updating.

The tests should interrupt a restore at each of the new step points. After recovery, the segment's block bytes, `freeHeads`, `runShifts` and `usedUnits` should equal those of an uninterrupted restore. At least one case should use an odd block length. A plain write-then-read snapshot round trip should still produce identical data, and a truncated snapshot file should still be rejected.